The service maps each tunnel phase to its wire name through a fixed array indexed by the enum value. If someone adds a phase and forgets its name, this reads out of bounds or shifts names without warning. The app depends on these names, so a mismatch should fail the build or a test, not reach the wire.

Right now phase_name keeps a static array of seven string_views and indexes it with the cast enum value. The array size is written out by hand, and nothing ties the names to the enumerators except their order. If a phase is added, or the enum is reordered, the lookup reads past the array or returns a neighbour's name, and the compiler says nothing. I am changing it to a switch with no default, so -Wswitch flags any enumerator that has no case. A static_assert on the array size would catch a change in count but not a reorder, so the switch is the better fit. Control can still leave the switch for an out-of-range value, so I end with a fallback return of "disconnected". That is probably the name the app treats as the fallback too.

The compiler check only covers this file. I also want the names pinned against the shared wire sample tunnel-phase-names.json, on both sides. The service test should check that the sample holds one entry per phase, up to recovery_required, in enum order, and that each entry matches phase_wire_name. The app test should check that each name decodes to a distinct phase, and that only "disconnected" maps to the disconnected phase.